When the uninstaller picks which Visual Studio automation ProgID and add-in class key belong to a version string, the match uses the user's locale rules instead of an exact character-by-character test. The same kind of compare decides when registry key-tree deletion stops repeating. The version lookups should match the exact strings only, giving the same answer under any locale setting.

AutomationProgIdOf and AddinClassKeyOf pick a result by comparing the version against "11.0", "10.0" and "9.0" with lstrcmpW. lstrcmpW is a linguistic compare that follows the user's locale, not a plain code-unit compare. These are fixed identifier strings, so what I want is an exact match that any locale answers the same way. Anything that fails the exact match falls through to the 8.0 ProgID and AddinClassKeyA, exactly as now. I'm switching these calls to wcscmp from <wchar.h>, the exact compare the standard library already offers, and not wrapping CompareStringOrdinal. That keeps the lookups free of any added Windows call and makes the intent obvious.

The registry helper's DeleteKeyTree has the same habit. It stops its loop when the first child name matches the previous one, and that check should also be an exact compare. Otherwise two different child names could be taken as the same and the walk would stop early. I'm making that change alongside this one.

One difference needs checking. lstrcmpW accepts a null pointer, but wcscmp does not. I still need to look at the callers to make sure the version string they pass can never be null.

A test should show that each of "11.0", "10.0" and "9.0" maps to its own ProgID. It should show that "9.0" and "10.0" get AddinClassKeyB, and that any other string, including the same text with extra characters, falls back to the 8.0 entries and AddinClassKeyA.